At start-up the helmet converter is launched while the game files are still being read and the main window is being built. On a two-core machine it takes the second core away from that work, so the window shows later. The converter should hold off until the main window is on screen, but start at once if something needs the sheet sooner.

Today loadGame builds the BackgroundTask straight away, so the converter runs during the load and while the window is made. Its result waits for the window: the completion callback checks isVisible, and showEvent queues a check to pick up an import that finished early. I plan to keep the work as a std::function in HelmetImport and have startHelmetImport build the task from it. It starts in loadGame when the window is already visible, and paintEvent queues it the first time the window paints. I use paintEvent and not showEvent because the window is built by the time it paints. The showEvent hook then has no job left, since a task that starts after the paint finishes after the window is visible.

There is one edge case. Something may ask for the sheet before any paint, such as the helmets window opened first. So finishHelmetImport has to call startHelmetImport itself before it finishes the task. The guard on a task that already exists keeps repeated paints from starting a second one. The member order still matters: task stays last so it is torn down before the sheet it writes. The test needs a new row that asks for the sheet without showing the main window, and that row should still get the game's sheet. The start form's paint throttling probably needs resetting on show as well.